When a downloaded serial's pages never name the author, merging the folder into a book leaves the author blank, and every later merge of that series is blank too. The user should be asked for the author once, and the answer should stay with the series for future books.

Today makeBookOfFolder reads the folder with serial::readSeriesFolder into a const optional Book and goes straight on to build the output path and write the book. Nothing fills an empty author. The series folder already keeps a chain state that serial::readChainState and serial::writeChainState can read and write, and it has an author field. That makes it the natural place to keep the answer, so a later merge of the same series probably picks the author up through readSeriesFolder and doesn't ask again. I'll make the book non-const. When the author is empty, I'll ask through context.dialogs.inputText under kBookCaption and note that leaving it blank is fine. I'll only keep a trimmed, non-empty answer. If the user cancels or types only whitespace, the book goes out without an author, as it does now.

I'll write the chain state only when one already exists, rather than creating one. I need to check that readSeriesFolder really takes the author from the chain state, or the answer won't last. The end-to-end test should queue an input, check that the text contains "作者：" followed by that name, and check that readChainState(series)->author equals it.